Tests, benchmarks, the fuzz harness and some library code index switch slots with bare numbers such as ITRIGGER(128), ITRIGGER(15) or ITRIGGER(53). The reader has to know which switch each number means, and the benchmark writes the same slot as setup_rules::SW_ROLLING. Every switch access should use its name, one way everywhere, so the code reads plainly and cannot quietly point at the wrong slot.

This test, like many others, sets and clears ITRIGGER(128) around a plot call to check that nothing is drawn under the rolling switch. Slot 128 is the "ROLLING.KVP" switch, but only a comment says so. Elsewhere slot 15 is the mute switch, 53 is no-auxiliary-files, 27, 51, 79 and 143 are other switches, and the benchmark already names slot 128 as setup_rules::SW_ROLLING. Raw numbers make a mistyped slot easy to miss. I will use the named constants SW_ROLLING, SW_MUTE, SW_NOAUX and the rest directly, unqualified in the qbx namespace, and qualified with qbx:: in the fuzz harness.

The change is only a rename, so every name must map to exactly the number it replaces. Where the two forms could differ, the value matters more than the spelling. Some case tables still pass plain numbers through c.trigger, and one still writes 128, so I leave those as they are. The existing tests are the check here: they must pass unchanged. No new test is needed.